The "one indifferent cycle" command in the Mandelbrot window needs a clear, pinned-down behaviour. It should ask the user for a coordinate on the cardioid in a dialog titled "coordinate cardioid", explaining that the value lies between 0 and 1 and accepting a fraction such as 1/3. It should then open one child window for that cycle, named with an "i1c_" prefix. Once that child is closed, the reopen command should bring it back with the same parameter and the same title. Without this, the prompt text and the reopen path can break unnoticed.

The test class already drives the Mandelbrot window through `open(0, "noname1.man")` and `runCommand`, and checks child `ToolWindow`s with `findChildren`. `CmdOneCycle` shows a modal prompt, so the test has to answer it from a `QTimer::singleShot(0, …)` callback. That callback finds the active modal widget, casts it to `ui::InputDialog`, records the window title and the text of every `QLabel`, types "1/3" into `field(0)` and accepts. This needs the `ui/input_dialog.h` and `QLabel` includes. The dialog command itself, the fraction parsing and the child naming probably already exist or are being adjusted elsewhere. I still need to check that the dialog's title and explanatory label match exactly what the test expects.

The assertions I want are these. The title is exactly "coordinate cardioid". The collected labels contain "between 0 and 1", and I print them on failure so a wording change is easy to diagnose. Exactly one `ToolWindow` child appears, and its title starts with "i1c_". If the cast fails, the callback returns early and the title check fails with a clear message. Whether the command then blocks on the still-open dialog depends on how it runs its prompt, and that needs a look.

The second half covers reopening. Closing the child deletes it, but not at once, so I wait with `QTest::qWaitFor` until no `ToolWindow` children remain. Only then do I run `CmdReopen`, so a stale child can't be counted. After that I expect exactly one child again, whose title equals the saved one. That shows reopen restores both the name and, through the name, the parameter.